Two benchmarks each build a large table of army units with their own copy of the same insert statement and the same row formula: position grid, name, faction (every seventh unit goes to faction 4800), persons, group, weapon and skill columns. The only real difference is that the military benchmark marks every fifth unit as one turn older. Keeping the copies in step by hand is error‑prone. Both benchmarks should produce their unit data from one shared place, and each should keep exactly the data shape it has now, so that timings stay comparable.

Right now `fill` in this benchmark prepares an insert into `einheiten` with fourteen columns and, for each of the two games, loops over `units`. Each row gets `100 + i` as number, an `x/y` position from `i % 400` and `i / 400 % 250`, faction 4800 for every seventh unit and `kFaction` for the rest, info date `kTurn - 1` for every fifth unit and `kTurn` for the rest, persons `1 + i % 50`, a group cycled from `groups`, and the Hiebwaffen/Ausdauer strings and small modulo values for Speer, Schwert, Bogen and Pferd. The grouping benchmark has nearly the same loop. It writes a single game and always uses `kTurn`.

I'll move that loop into a shared bench helper, `writeArmyUnits(db, game, units, faction, turn, groups, staleEvery)`, next to the other bench support code. This benchmark passes 5 as the last argument to keep the one‑turn‑older dates. The grouping benchmark leaves it out, so the helper probably needs a default there that means no stale rows. That is better than two slightly different copies, and better than reusing the per‑row test fixture, which is built for a few hand‑written rows and not for tens of thousands of prepared inserts. The ship insert stays where it is. Only this benchmark writes ships, so sharing it would gain nothing.

The call runs inside the existing `Transaction`, once for each game, so the commit behaviour stays the same. I need to make sure the helper uses the given `game` and doesn't hard‑code game 1. I also need to check that the default interval really never makes a row stale, or the grouping benchmark's data will change without anyone noticing. To check, I'd compare what ends up in the tables before and after: row counts per game, the number of rows with `kTurn - 1` (only here), the split between factions, and the group distribution. The benchmark's printed results should then describe the same workload as before.